The recording player can only be configured with a single load timeout. When a recording stops arriving after its first bytes, the player has no separate limit for how long a silent stream is tolerated, so the page cannot say promptly why it will not play. We want the player's limits to be configurable, a silence limit among them, so that a stalled recording fails within a bounded time and the page says why.

Today makeMediaPlayer takes a std::chrono::milliseconds loadTimeout and hands its count straight to the entry resolved from the loaded module. One integer cannot carry more than one limit. Adding a second parameter would mean changing the signature again for every new limit, and the module's entry would need a new form each time. Instead I am grouping the limits in a PlayerLimits struct and passing a pointer to it. The struct will have a silence field and probably the old load limit as well. Each module then reads the fields it knows about. The struct lives on the factory's stack, so the module must copy what it needs during construction and must not keep the pointer.

Every entry point in the modules has to accept the new argument. Callers that passed a timeout need updating, including the default player factory. The test should use the real player against a server that stalls after 16 bytes, with silence set to 2000 ms. It should check that the bar shows loading at 0 %, that a press of play is kept as a wish, and that the page then reports why it will not play, with no usable slider.